Today vx2ctl can reach a VX2 controller only over TCP. Many controllers hang on an RS485 or RS232 line, or on a USB serial adapter, and the communicator itself talks to them that way. For those controllers the tool is useless. The tool should also reach a controller over a serial line. The user should be able to pick either a device path or a COM number that maps the way the communicator maps it, and should be able to set the line speed. When the line cannot be opened, the tool should say in Czech why, not give the TCP connection message.

Today ControllerSession wires the event loop, the socket client and TVardosLink together and always opens over TCP. Open builds a const TTCPsetup with Active true from host and port. It logs "navazuji spojení s …" along with the engine's connect limit, and on failure reports ConnectFailure(). FailureReason also assumes TCP: whenever Client->ConnectFailed is set it returns the connect failure text. The engine's Setup takes only the socket, so there is no serial path to choose at all.

The engine is getting a TSerial next to the socket: Setup(serial, socket), plus OpenSerial and a serial receive handler. That fits because the communicator already drives the link this way. When TTCPsetup.Active is false, it falls back to the port and baud rate in TLinkSetup. So I will reuse that switch rather than build a second session class or a separate transport abstraction. I will make the TCP setup non-const. When SessionSettings::OnSerialLine() holds, I will clear Active and fill link.Port and link.Baudrate. The session owns a PosixSerialPort whose device resolver returns serial_device_ when one is set, or else ComDevice(port). With an explicit device I can pass port 1 and let the resolver ignore the number. With only --com I pass settings.com through. The member order matters: serial_device_ and serial_port_ must be declared before serial_ and link_, so they are constructed first and destroyed after the link.

The messages need care. The endpoint text becomes either the device path or "COM n (device)". The "navazuji spojení … (nejvýše N s)" line is only true of a TCP connect that waits out kConnectLimitSeconds, so it is printed only when tcp.Active. A failed serial open should name the device and the reason. I will map errno from serial_.ErrorCode() into short Czech phrases for ENOENT, EBUSY, EACCES and ENOTTY, and fall back to "chyba N" for anything else. In FailureReason I guard the ConnectFailed check with comm.UseTCP, so a stale flag on the unused socket client cannot give a serial session a TCP explanation. The later fallback still reads Client->LastError(). On a serial line that is probably empty, which I should confirm.

The command line needs --serial, --com and --baud. --serial and --com exclude each other and exclude --host. The baud rate is checked against IsAcceptedBaudrate, so a bad rate fails at parse time and not at open time. COM 0 means TCP, which is why OnSerialLine tests com > 0.

Tests should pin down the following. A missing device produces "sériovou linku /dev/… nelze otevřít (zařízení neexistuje)" and no TCP connecting line. --com with a KORVEX_COMN override resolves to that device, and the endpoint text names it. A TCP session still logs the connect limit and keeps its existing failure text. A serial timeout yields "řadič neodpověděl včas" and never the connect failure message.